The stack decoding code, and the tests around it, refer to other parts of the project through terse one- or two-letter namespace aliases such as C, CT, IT, M and K. Reading a line like `C::RetBig(...)` or `M::kChunkSize` forces the reader to scroll to the top to learn what the letter means, and the same letter can mean different modules in different files. I'd like these aliases to carry readable names that say which module they stand for, so the decoder and its tests read on their own. Behaviour must not change at all.

Right now the decoder file opens with a block of aliases: C for the heap Closures namespace, CT for ClosureTypes, IT for InfoTable::Types, and M for Messages, next to L, KT, KB and Derived. Every frame case in the decoding switch builds its result through C (UpdateFrame, CatchFrame, RetSmall, RetBig, RetFun, RetBCO and the rest), the chunk check compares against CT::STACK_con, and the error paths pull text from M::kExpectedStack, M::kLinkedTwice, M::kChunkSize, M::kStackPointer, M::kOutsideChunk, M::kLargeBitmapSize0, M::kFunType and M::kUnexpectedType. The code works. It is just hard to scan, because single letters say nothing about where a name comes from.

My plan is to rename C to Closures, CT to ClosureTypes and IT to InfoTableTypes, each spelled out like the namespace it points at. M needs more care. The namespace it aliases is itself called Messages, which is a bare relative name, so an alias named Messages would probably clash with or shadow that target inside this namespace. I'll call it StackMessages instead. That says these are the stack decoder's messages and avoids the collision. I'll leave L, KT, KB and Derived alone for now. KT and KB appear throughout the project, Derived is already a word, and L stands for the local detail helpers. Widening the rename that far would touch much more code for less gain. I want this step limited to the aliases that show up densest in this file.

An alternative is a `using namespace` for Closures, which would let frame constructors appear unqualified. I'm rejecting that. Names like Box, StackWord and UpdateFrame are generic enough that they could collide with things in rts or the project's own types. The explicit qualifier is also exactly what tells a reader these are Haskell-side constructors and not run-time structures. Fully qualifying every use with Kiv::Exts::Heap::... would be worse still, so descriptive aliases are the middle path.

The longer names push several lines past the formatter's column limit. I'll let the formatter rewrap them, so a few call sites will wrap differently: the StgInfoTable construction in info_table, the cons in payload, the error calls in chunk_closure and large_size, and the default case of the frame switch. None of that changes any expression. The arguments, their order, and the conditions stay identical, for example the `n > room - fixed` check in need and the `n > rts::N_CLOSURE_TYPES` check in closure_type. I should read the rewrapped lines once to confirm nothing merged or moved.

The same convention should hold in the neighbouring test files, so a reader doesn't meet C in one file and Closures in another. One test's CT becomes ClosureTypes and its C:: uses become Closures::. Another test's K alias for the stack Constants becomes Constants. The info-table test's U becomes Utils, and its IT:: uses become InfoTableTypes::. Where a test uses a qualifier it doesn't declare locally, such as Closures or InfoTableTypes, the declaration probably sits in a shared support header that still needs a look, and it has to be renamed in the same step so the tests keep compiling.

Since this is a pure rename, no new test is needed. The existing suite should be the pin: the stack decoding tests, the shown/generic fixture for every frame constructor, the constants table, and the info-table read/write tests must all build and pass unchanged. Any compile error would point to a stale short alias I missed in a shared header.